The split-check test helper cannot limit how much decoded audio each helper thread holds ahead, so no test covers helpers that have to wait their turn frame by frame. Tests need to set that limit and confirm the split answer still matches the one-thread answer.

Today CheckSplit fills in hooks.split with bEnabled, nRangeBytes and nSmallestFile, then starts the split. nHeldBytes is never touched, so every split test runs with the configured default. That default is probably large enough that helpers never stall, which leaves the path where a helper waits for its turn untested. Silence is the sharpest case: its frames are only a few bytes each but decode to thousands of samples, so even a small held budget fills up fast.

I'll add a trailing heldBytes parameter to CheckSplit and declare it with a default of 0 in the header. That keeps existing callers compiling. Zero means "as set," so I only assign nHeldBytes when heldBytes is nonzero. I'm not adding a separate overload or a hooks struct, because a defaulted argument matches how report is already handled. The new test checks the plain recipe and a two-channel staircase recipe with held values of 1 and 20000. For each, it expects the split answer to equal the one-thread answer, bGaveUp to be false, and more than three starts.